The benchmark source does not match the project's current formatting rules. Several statements run past the line width that the rest of the code base now wraps at, and the includes are split into blocks differently from the other sources. A formatting check over the tree should report nothing for this file. The code needs to be brought in line with the other sources so that the style stays consistent and reviews are not cluttered by whitespace noise. The benchmarks must behave exactly as they do today.

Right now this file puts a blank line between the `benchmark/benchmark.h` include and the standard headers. The tests and service sources that change with it are being rewrapped to a narrower width. Against that width, several lines here are too long: the `importVariables` call in `setVariableOnAStateOf`, and in `duplicateHintsOverAThousandVaults` the `EnvVault` braced initializer plus the two `push_back` calls on `seeded.secrets` and `seeded.projectSecretUses`. The cause is probably a change to the formatter configuration: a smaller column limit, and include blocks that are no longer kept apart by blank lines. The other files lose the same kind of blank line after their first include.

I want to run the formatter over the file rather than wrap lines by hand. That way the breaks land exactly where the tool puts them, and a later format check stays quiet. I leave the benchmark bodies alone. Nothing about the seeded state changes, and neither do the loop bounds, keys, values or registered ranges, so timings stay comparable with earlier runs. One thing to check is how the tool breaks the braced initializers. It can break right after the opening brace or after `push_back(`, and either form is fine as long as it matches what the formatter produces.

Nothing functional needs a test. The check is that the benchmark target still compiles and that a formatter dry run over this file reports no differences. The include reordering also needs a look, to confirm that merging the blocks does not move `FileStateStore.hpp` or any other header into a different order that changes what the file compiles against.